Opening the main window is slower than it needs to be. Right after the form's controls are built, its window style (single border, system menu, minimise and close boxes, fixed size) is applied as a separate step. That re-parents the window and styles every control a second time. The window should look and behave exactly as it does now, but start up faster.

Right now TForm1's constructor passes only the parent to QMainWindow. It runs setupUi and applySystemColours, and only then calls setWindowFlags with Qt::Window, Qt::CustomizeWindowHint, the title, system-menu, minimise and close hints, and MSWindowsFixedSizeDialogHint. Changing the flags on a widget that already exists re-creates its native window and re-parents it, and every child control gets polished a second time. All of that work is thrown away. The fix is to decide the flags up front and hand them to the QMainWindow base constructor. The widget is then created with the right style from the start, and the later setWindowFlags call goes away. I'll keep the flags in a constexpr in the anonymous namespace, with a comment explaining why they belong in the constructor, so nobody moves them back. The info dialog does the same thing with its Qt::Dialog flags, so it gets the same treatment.

The flag set has to stay exactly the same. Anything else runs after setupUi, as it did before: applySystemColours, setFixedSize (using the menu bar's sizeHint plus 346), and move(370, 202). Since the window is no longer re-created, I should check that the fixed size and position still apply. A test should check that windowFlags() equals the old set once construction finishes, and that the fixed size is unchanged.